The test fixtures put double quotes around table names in their hand-written SQL, such as "IvDetail", "IvMaster", "IvTplate" and the table name taken from a TableDef. Nowhere else do these helpers quote anything: column names and keys are bare. The quoting is inconsistent noise, it leaves lines wrapped awkwardly, and it makes the test SQL look different from ordinary queries against the same schema. Every test query should name its tables bare, in one consistent style across all the fixtures, with no change to what the queries return.

Today the shipping fixture builds its queries with the table name in escaped double quotes. This happens in the key-list helper, in statuses, in the row-fetch helper that selects star by key, in templateId, and in the available sum. Each time it gets the name from tableDefinition(...).name or writes a literal like IvDetail, while def.key and the columns go in unquoted. The quotes do no work. The names are plain identifiers with no spaces or reserved words. Quoting only one part of each statement is inconsistent, and the escaped quotes push several calls onto an extra line.

I will drop the quotes everywhere in this file and in the sibling fixtures and tests. That covers the agency counts, the vault series helpers, and the UPDATE statements in the shipping tests, so all test SQL reads the same way. The other choice would be to quote every identifier, columns too. That adds clutter and gives nothing for names like these. Where a statement now fits, I'll rejoin the params argument onto the exec line so the formatting stays tidy.

The one risk is a table name that needs quoting: a reserved word, or mixed case that the database handles differently when unquoted. The def.name values and literals here look like ordinary identifiers. With SQLite, probably the backend given GROUP_CONCAT and IS NOT, case doesn't matter for unquoted names. The names reached through tableDefinition are worth a quick look to confirm none needs quoting. The check is the existing suites themselves. The fixture helpers' key lists, status strings, row maps, templateId and the available totals should all come out exactly as before, so every current assertion passing unchanged is the proof.